The test helper that evaluates a script in a web view and waits for its answer can crash or corrupt memory. If the answer comes after the wait has timed out, or the page ends and answers every open call, the callback writes into a stack frame that no longer exists. A late answer should be harmless.

Right now `evaluate` declares a local `result` and `done` and passes `runJavaScript` a lambda that captures both by reference. If `QTest::qWaitFor` gives up after `PageTimeout`, the function warns and returns, but the callback is still pending. When the page answers later, the callback writes through dangling references into a dead stack frame. That stays hidden until a slow test or a torn-down page triggers it. The wait itself is fine. The problem is where the answer lands.

I want the answer to live in storage that the callback co-owns: a `std::shared_ptr<std::optional<QVariant>>`, captured by value, so that a late write only touches memory the callback keeps alive. The optional holds both the value and the done state, so the separate flag goes away. On a timeout I return `value_or(QVariant())`, an empty variant as before. The rich-editor test helper has the same pattern and gets the same fix. A test should show that a timed-out evaluation followed by a late answer no longer writes into a dead frame.